Each benchmark program ends its main with the same copied block. That block sets up the ratio reporter, initializes and checks arguments, flushes stdout, runs, prints the ratios and shuts down. The copies drift, and even their comments differ. I want one shared way to run the benchmarks and print the ratios, so each program only lists the ratios it needs.

Today main in this compose benchmark builds a bench::RatioReporter and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, then flushes stdout so the program's own checks print before the library's output. It then runs with the reporter, prints two ratios, zarvel against sdl2 and zarvel against memcpy_floor, and shuts down. The paint and decode benchmarks repeat this sequence almost word for word, and only the PrintRatio calls and the flush comment differ. So the common part belongs in the shared bench header as one inline function. It takes argc, argv and an initializer_list of label/ours/peer triples and returns the exit status.

A list of triples is the simplest form that covers one ratio and two alike. The order must be kept: the reporter is built before Initialize rewrites argc, the flush happens before the run, and an unrecognized argument still returns 1. The header then needs <initializer_list>. A check should confirm that the ratio lines still print in the order given and the exit codes stay the same.